The CSV line splitter keeps its own private routine for widening Latin-1 bytes into a field. That routine zero-fills each field before overwriting it. Trimming leading blank lines also copies every line into a wide scratch string just to test whether it is blank. I want the widening to live with the other Latin-1 helpers and skip the pointless fill, and the blank-line test to avoid the copy. Output must stay exactly the same.

Today `AssignLatin1` in this file calls `resize` on the target `UString`, which value-initialises every char16_t, and then `WidenLatin1` overwrites them all through `to.data()`. A shared helper next to `WidenLatin1` fits better, because widening bytes into a string is not specific to CSV. That helper does `clear` and `reserve`, then widens into a fixed stack buffer of 4096 units and appends piece by piece. This avoids the zero fill, and `reserve` keeps it to at most one allocation. `clear` is what makes reuse through `next()` correct when a slot held any field before. Empty input skips the loop and leaves an empty string, as before. Both split paths in `SplitLatin1` change to call the helper; the trimming with `TrimLatin1` stays as it is.

`TrimStrings` fetches each line through `lines.View(n, scratch)` and passes it to `IsBlankText`, so a line held as bytes is widened only to be inspected. I'll let `TLines` answer blankness per line itself. That method still needs a look to confirm it uses exactly the same whitespace rules as `IsBlankText` for both byte-held and wide lines. Tests should cover: fields longer than 4096 bytes and exactly at that boundary; bytes 0x80–0xFF keeping their code points; empty fields; a reused slot being overwritten; and leading whitespace-only lines in both storage forms being erased.